Hosts loading a plug-in through the plain routine table can ask whether it has a view of its own (GetView), but they cannot do anything with that view. There is no way to learn its size, place it inside the host's X11 window, keep it idle and redrawn, close it, or take a picture of it when no display is present. Mouse edits in the editor also cannot reach the host's automation lanes. We want the table to cover the whole editor lifecycle and automation hand-off, so that a host can show a plug-in's editor and record its edits.

Right now the routine table in this file stops at GetMeters, GetView and GetLatency. GetView can tell a host that the plug-in draws a view, but nothing lets the host act on it. The header now describes a sequence for showing the editor, and the host-side Instance already calls selectors for automation, view rect, open, offscreen open, close, idle, draw, highlight, hit-testing and picture capture. Those table slots have to hold real entry points. Otherwise they probably fall through to Reserved and answer kPIErr_Unsupported.

The automation interface is the simplest of these. It only needs a ready instance. I check it with Ready, return ErrorOf when it fails, pass the pointer (null included) on to CEffectProcess::SetAutomationInterface, and return kPINoErr. Passing null is valid, because the host uses it to switch automation off and edits then set controls directly.

The view routines all share the same preconditions. The instance must be initialised, GetPlugInView must return a view that exists, and the view's own failures must not escape across the C boundary. I could repeat that logic in every function. Instead I write one template, WithView, that does the Ready/ErrorOf check, returns kPIErr_NoView when there is no view, and wraps the call in the existing Guarded helper so exceptions turn into error codes. Each routine then becomes a lambda taking the process and the view.

Some calls belong on the view object: GetRect, SetRect, Close, Draw, SetControlHighlight, GetControlAtPoint. Others go through the process, because it owns the window, the offscreen buffer and the link between the view and the effect: OpenView, OpenViewOffscreen, IdleView, GetViewPicture. I still route those through WithView, so a missing view is reported the same way for every routine.

Null argument pointers need their own ordering. For GetViewRect, SetViewRect, DrawView, GetControlAtPoint and GetViewPicture, a null pointer is a bad argument only when the instance is usable. On a bad or uninitialised instance the instance error should win, and that is why those routines return Ready(instance) ? kPIErr_BadArgument : ErrorOf(instance). GetViewPicture also rejects a null pixel buffer, since the host allocates one from the view rect and the plug-in writes into it. GetControlAtPoint sets *control to 0 once the pointer is known to be non-null, before it calls WithView, so a failed call or a miss leaves a defined answer. SetControlHighlight checks the control index with GetControl first and returns kPIErr_BadIndex for an unknown control rather than handing the view a bad index. The nonzero int32 flag is converted to a bool there.

Tests should pin down each of these cases. Every new selector must be filled in the table rather than answer kPIErr_Unsupported. A null instance should give the instance error, an uninitialised instance kPIErr_NotInitialized, and a ready instance with no view kPIErr_NoView. Null pointers on a ready instance should give kPIErr_BadArgument, and GetControlAtPoint should write 0 on a miss. A highlight on an out-of-range control should give kPIErr_BadIndex. An offscreen open followed by GetViewPicture should fill the host's buffer, and SetAutomationInterface should work with both a real interface and null. The Wendle process must supply its view through GetViewPort, which is probably handled elsewhere, and its destructor has to tear down the custom UI before the effect goes.